When a text drawing is only partly exposed, the paint and field drawing paths treat the whole visible rectangle as one vertical band and emit every run whose ink reaches it. A redraw that actually covers several separate pieces of a tall text, such as a strip at the top and a strip at the bottom, therefore still walks and draws all the lines in between. Only runs whose ink can reach one of the visible pieces should be drawn, each run at most once, in layout order. This matters for redraw cost on long texts.

Today `for_runs_in_band` takes one optional band in layout coordinates. With no band it visits every run of the first `lines` lines. With a band it widens the band by `over_below` and `over_above`, finds the range of lines whose boxes meet it with two `partition_point` calls over `d.lines`, and then drops runs whose ink misses the unwidened band. `draw_painted` and `draw_field` get that band from `layout_band`, which only looks at `p.visible`. `DrawParams` also has `pieces`, the actual rectangles being redrawn, and neither drawing path uses them. That is why a redraw made of disjoint strips covers the whole span between them.

I want the iterator to take a set of bands, with "none" still meaning the whole layout. I'll write that as an optional vector of (y0, y1) pairs. There is a simpler alternative: keep the single band and set it to the union of the pieces' vertical extents. That just rebuilds the problem. Another alternative is to call the old iterator once per piece. That would draw a line twice when two pieces share it, and runs would come out of layout order. Painting a glyph twice over antialiased edges can darken it, so I avoid that.

So for each band I compute its line range the same way as now, widened by the overhangs, and I keep the range only when `first < last`. I sort the ranges and walk them with a `next` cursor, starting each range at `max(first, next)`. That way overlapping or touching ranges do not repeat lines, and lines are visited in increasing order. Within a line, a run is emitted if its ink meets any of the bands, compared against the unwidened bounds as now. A run can only be emitted from its own line, and each line is visited at most once, so no run is drawn twice. Two pieces landing in the same line also cause no duplicates. The no-band case becomes an early loop over runs up to `d.lines[lines].first`. It is guarded by `lines > 0` so an empty layout doesn't index past `d.lines`. The existing clamp of `lines` to `size() - 1` stays.

For the callers I add `layout_bands(p, y)`. It returns no bands when `p.visible` is unset. Otherwise it returns one band per piece, shifted by `-y`. If `pieces` is empty it falls back to the single visible band from `layout_band`, so callers that never fill pieces behave as they did before. Both `draw_painted` and `draw_field` switch to it. I keep `layout_band` because the fallback uses it. It may have other users too, which I'll check. I should also confirm that `pieces` is always within `visible` or otherwise meaningful in every path that sets it. If pieces could lie outside the visible rectangle, runs there would now be drawn when before they were clipped out.

Edge cases: bands given in any order, which the sort handles. A band above or below all lines yields an empty range and is skipped. Nested or identical bands are covered by the `next` cursor. Bands that are zero height or inverted just match nothing meaningful.

A test should use a multi-line layout with two distant pieces. It should assert that runs from the lines between them are not emitted, and that runs in both pieces are emitted once each, in order. It should check that overlapping pieces within one line give no duplicates. It should check that an empty pieces list matches the old single-band output, and that no `visible` draws everything.